The command-line tool parses its arguments by hand, separately in each subcommand. Every command repeats the same flag-taking, positional checking and usage text, and each prints its own errors in its own way. The `params` command is one of them: it accepts only `--json` and rejects anything else with its own message and exit code 2. I want the tool's subcommands, `params` included, to be declared in one shared argument-parsing framework. That way help, usage and error reporting are uniform and come from a single place. The command's output must stay the same, whether as a text table or as JSON.

Today runParamsCommand receives the raw words, builds a CliArgs, takes the `--json` flag and then checks that nothing positional or erroneous is left over. If something is, it prints "kestravo params: …" plus a usage line and returns 2. After that it creates a KestravoAudioProcessor, collects a row for every RangedAudioParameter, and prints either multi-line JSON or a text table. The other commands (analyse, render, fills, export-fill) have the same hand-rolled front end, so the whole CliArgs approach is going away in favour of CLI11.

I'll keep the body that does the work and rename it printParameterTable. It moves inside the anonymous namespace and takes a small ParamsArguments struct that holds only `json`. The public entry point becomes addParamsCommand(CLI::App&). It registers a "params" subcommand with a description and a `--json` flag, then returns a ToolCommand pairing the subcommand with a callback. The arguments sit in a shared_ptr, so the values CLI11 writes into stay alive until the callback runs after parsing. This matches what analyse and fills now do. Because CLI11 rejects unexpected positionals itself, the manual leftover check goes away. Error text and exit code now come from whatever central handling the dispatcher does, which I still need to check. Includes switch to the "tools/cli/…" paths and ConsoleOutput for printLine.

The header and the main dispatcher must change to match: swap the runParamsCommand declaration for addParamsCommand, and drop CliArgs if nothing else uses it. Tests should pin down that `params` and `params --json` produce the same table and JSON as before. They should also check that a stray argument still fails with a usage error and a non-zero exit.